Some single-line conditionals in the code still put the body on the same line as the `if`. Examples are the early returns in the beep sink and the null checks in the accessibility factory. This breaks the project's formatting convention, so these spots look inconsistent and produce noisy diffs when the formatter runs. The body of every such `if` should go on its own indented line, with behavior unchanged.

In `SystemBeep`, the destructor destroys the canberra context when `ctx_` is set. `beep()` returns early on the "offscreen" and "minimal" platforms, and it resets `ctx_` to null when `ca_context_create` fails. Each of these is written as an `if` with its statement on the same line. The accessibility `factory` does the same for its key check and its `Label` cast. The multi-line conditions nearby, such as the `ca_context_play` call and the `PictureBox`/`Shape`/`Line`/`Image` casts, already put the body on the next line. So the one-liners are the odd ones out, probably because they predate whatever style the formatter now enforces.

I'm only moving each body onto its own line. I'm not adding braces, because the surrounding code uses unbraced bodies on the next line and braces would bring in a second style. Conditions, preprocessor guards and control flow stay the same, so no new test is needed. The existing tests should still pass, and a format check, if the project runs one, should come out clean. Other files probably have the same pattern and still need a look.